In the consumer's reconnect and disconnect handling, cached records are marked stale with a reason text ("Reconnecting" or "Server Closed Connection"), and the length is typed in by hand next to each string. If someone edits the wording, the two can quietly fall out of step, and the reason then gets truncated or reads past the text. Please make the length always follow the text. Also, a few log lines begin with "DEBUG:" but are logged at INFO level, which looks like a mistake. Their wording must stay exactly as it is because operators search for it. Make that clear to the next reader so nobody "fixes" it.

Right now `handle_server_reconnect` calls `set_stale(true, "Reconnecting", 12)` on recovered subscriptions when caching is on and the record holds data. `handle_server_disconnect` calls `set_stale(true, "Server Closed Connection", 24)` for subscriptions in `STATE_STALE_CONNECTED`. Both counts are correct today, 12 and 24 characters with no terminator. But they are magic numbers tied to literals by hand, and `set_stale` takes the pointer and length separately. If the text changes and the number doesn't, the record shows a truncated reason or a read past the text.

I'll move both strings into named `const char` arrays in the anonymous namespace and pass `sizeof arr - 1`. That is computed at compile time, drops the NUL, and gives exactly the same lengths as now, so behaviour doesn't change. I'm choosing arrays over `const char*`, because `sizeof` on a pointer would silently give the pointer size. I'm also choosing them over `strlen` or `std::string`, because those add runtime work or conversions for no gain. I haven't checked whether other places pass these same reason strings to `set_stale`, so that needs a look before stopping here.

Separately, `ZLOG_INFO_S` and `ZLOG_SITE_INFO_S` emit lines beginning "DEBUG:" at INFO level. The `ZLOG_DEBUG_S` recover line uses the same prefix. These look like leftovers someone might clean up, but operators search for the exact text. So I'll add short comments saying the wording is fixed, and change neither the level nor the text. A test should check that a reconnect with caching enabled leaves the stale reason as exactly "Reconnecting". It should also check that a disconnect of a stale-connected subscription leaves it as exactly "Server Closed Connection", with no truncation and no trailing bytes.